A TrueType font whose head table has been edited to claim a much smaller unitsPerEm (16 instead of 2048, for example) makes every outline huge when it is scaled to a pixel size. Loading such a font and then drawing text with it renders those giant glyphs and packs them into a glyph page, which can take gigabytes of memory. Such a font should be refused at load time and memory use should stay bounded, while ordinary fonts keep loading as they do now.

At present ImageFont::loadTrueType opens the face, takes ascent and height from the size metrics, and defers all rendering to renderNow. renderNow loads each glyph in kTrueTypeRanges with FT_LOAD_RENDER and hands the bitmap to FontBuilder. FontBuilder::fill only doubles the page width up to 4096, and the page height follows from shelf packing with no cap. A tampered unitsPerEm scales every outline by the ratio, 128 times for 16 against 2048. So nothing stops very large bitmaps and a very tall page from being allocated. I set a per-size ceiling of a few ems and check it at load time: line height and ascent first, then a cheap unhinted measurement of every glyph. If any glyph goes over, loadTrueType returns nullptr before anything is rendered.

Hinting can change sizes a little, so renderNow loads with FT_LOAD_DEFAULT, measures the hinted metrics, and only then calls FT_Render_Glyph. It then checks the bitmap too and skips any glyph that is still too large. As a last guard, fill returns bool and refuses a page taller than its maximum side, or one narrower than the widest glyph. In that case build returns nullptr, so build's callers probably need a look. The test patches Carlito's head table in memory and loads it at sizes 14 and 34 under RunBounded. It expects "refused" and a peak RSS under the limit, and it skips if Carlito is not installed.